Table colours are kept as bare integer values in BGR byte order, so nothing stops one being mixed up with a plain number or an RGB value. Every use has to go through free helper functions to convert or read channels. The colour should be a proper value type with its conversions and channel access built in, so order mistakes are caught.

Right now DeckView keeps m_backColor as a QColor built by TableColor::toQColor(TableColor::DefaultBackColor), and setBackColor takes a TColor and converts it with the same helper. TColor is just an integer in BGR order, for example the panel's cream is written 0xD2EAF3 for 0xf3ead2. That makes it easy to pass the wrong thing, and each call site repeats the namespace conversion. I want a small BgrColor type with a constexpr constructor from the packed value, member accessors red/green/blue, a member toQColor and a static fromQColor. DeckView then stores color.toQColor() and the default becomes TableColor::DefaultBackColor.toQColor().

Other code has to move with it: the DeckView and TableWindow headers, Preferences::backColor, the setBackground helper and PanelTextColor in the window, the contrast functions and Black/White in the colour module, and the tests. I also need to check any remaining TColor users. Tests should confirm that a QColor survives the trip through fromQColor and toQColor, so colour (50, 100, 200) still shows up in the label pixels, and that contrast ratios stay at least 4.5.